The rule for where relative file names are opened lives inside the save-data check for whether a named file is outside the game. That rule is the stored game folder, else the start-up game folder, else the working folder. Other code that needs the same folder should get it from one shared place, so the rule cannot drift between copies.

Right now CSaveData::IsOutsideGame builds the folder itself. It starts from CSaveFolder::GameData(). If that is unset it tries FromSystemPath(GetGameFolder()), and if that is also unset it falls back to FromSystemPath("."). Then it resolves the name against the result. That fallback order is what relative names mean for the game, so it belongs to CSaveFolder, next to Saves() and GameData(). It should not stay private to one caller.

I'll add a static CSaveFolder::GameFiles() that returns the folder using the same three steps in the same order. IsOutsideGame then calls GameFiles().Resolve with the script encoding. I'm not changing GameData() itself. Its comment says it is unset when start-up stored none, and callers may rely on that to tell "no stored folder" apart from "use a default". The header needs the declaration and a comment stating the order. Other places that resolve relative names by hand probably need a look, to see whether they should call this too. A test should cover all three cases: GameData set, only the game folder set, and neither, which should give the working folder.